The test sources do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments use extra alignment spaces, and some short for-loops put their body on the same line. The files should match the shared formatter style, so formatter runs stop producing noise and reviews show only real changes.

In the pairing predicates test fixture, `protected:` starts at column zero. The trailing comment on the `dueColor` assignment is padded with three spaces. In `BoardsAreOrderedByTopScoreSumAndSeeding`, the loop that fills `PlayerScores[i].score` keeps its body on the same line as the `for`. The table code elsewhere has the same kind of drift: packed aggregate initialisers, one-line function bodies, and over-aligned struct comments. The style wanted here indents access specifiers by two spaces, aligns consecutive trailing comments one space past the longest statement, and puts loop and function bodies on their own lines. I apply the formatter's style throughout instead of fixing cases by hand. Hand-picking would leave the next run of the formatter to touch the same files again.

This is purely a whitespace change. Every statement, value and comment text has to stay the same. That includes the `i % 2` colour assignment, the score array, and the `SetTestBoard` calls with their sum annotations. No new test is needed. The existing suite should compile and pass as before, and a second formatter pass over these files should produce no changes.